Settings pages do not read correctly. A typical page has toggle switches and a ticked check box beside their labels, plus a row with a white outlined button and a default button whose light blue fill is almost as pale as the page. These controls are about the size of a character, so recognition can take them for glyphs and add stray characters to the labels. The white text on the light button can also be lost. The labels and both button captions should come out as plain text, with nothing extra from the controls.

The screen layout test builds a synthetic screenshot for each named layout: a table grid, fields on a grey panel, and a header of short words. Each comes with the lines it should yield, and the image is probably run through the whole preprocessing and recognition chain. None of these layouts has small filled controls. None has a default button whose fill is light enough to look like background. The pipeline is not exercised on either case.

As far as I can tell, the cause is in the filled-shape step. It only acts on shapes larger than a few characters, so a switch track or a filled check box is left alone. Those shapes are roughly glyph-sized, solid and dark, so to the recognizer they look like heavy characters. I will teach that step to find glyph-sized controls and paint them over. A size test alone is not enough, because it would also erase dense bold glyphs. So a control also has to contain a solid core, enclose at most one other shape (the knob or the tick), and stand apart from its neighbours on the line. The light blue button needs separate care: its white caption must survive, and no outline may be left where the fill met the grey panel.

In this file I am adding a "switches" layout that mirrors a real settings page. It has these rows:
- an off switch with a grey track and the knob on the left, placed to the right of its label;
- a ticked check box to the left of its label;
- an on switch with a blue track and the knob on the right;
- a bottom row with a white outlined "关闭" beside a light blue filled "删除" in white text.

The labels mix Chinese and Latin. The expected lines are the three labels and "关闭 删除", so any stray character from a control, or a lost white caption, breaks the match.

Unit tests for the preprocessing itself cover controls at several pixel sizes next to a bold heading, plus the light-blue-on-grey fill. This layout pins the end-to-end result.